Starting a new calculation in the calculator window leaves traces of the previous one. Typed values, unit symbols, auxiliary lists, the gas-condition list, and the pressure checkbox keep their old state, and some lists keep a height sized for the last quantity. The window should come back to a clean, default state so a new calculation starts fresh.

Today TF_Calcul has no single path that puts the whole form back to defaults. The input edit, the result, the five aux_ slots (edit, symbol and list), the bare inputs for molar mass, gas factor and relative density, GasConditionList and PressureBox each hold whatever the last session left. The gas layouts resize some aux lists and the condition list, so clearing their contents alone is not enough. I also restore their geometry using AuxLeft, AuxListTop, AuxWidth, AuxListHeight and GasConditionRect. Otherwise the next quantity inherits an odd height.

I put everything in one TF_Calcul::ResetToNew. That is easier than scattering clears over the "new" handler. Unchecking PressureBox probably fires a toggled handler that recomputes or relayouts. That work is pointless for a state being thrown away, so I wrap the uncheck in a QSignalBlocker. Its caption is then set by hand to PressureBoxCaptions[1], since the blocked handler won't update it. The symbol is reset to a single space, not empty, which probably keeps its label height. The header needs the declaration, and the "new" action has to call this. A test should check that after a gas calculation, a reset leaves empty edits and lists, the original bounds, an unchecked box with the default caption, and no recompute.